The ASPI emulator library builds only as a POSIX shared object. On Windows, where ASPI programs expect a wnaspi32.dll, it fails to compile, because it relies on dladdr and GCC visibility attributes. We want the same library to build and work as a DLL on Windows. It should still find scenario.json beside itself and still export the two ASPI entry points. It must also unload, and let the process exit, without hanging, including when a scenario delays completions. This matters because the emulator is how we test against ASPI without real drives, and Windows is where ASPI programs actually run.

Today the library finds its own folder with dladdr on the address of GetASPI32SupportInfo. It turns dli_fname into an absolute path and takes the parent. Its entry points are exported with __attribute__((visibility("default"))). Neither of these exists under MSVC or MinGW's Windows ABI, so both need a Windows branch behind _WIN32. For the folder lookup I use GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, taking the address of that same symbol, so the lookup doesn't add a reference to the library. Then GetModuleFileNameW fills a wide buffer. A zero length, or a length that fills the buffer completely, means failure or truncation, and either returns an empty path, just as the dladdr failure does. I build the path from the wide string so non-ASCII folders survive. The export macro becomes __declspec(dllexport) on Windows. The stub library in the partial-export test needs the same switch.

The harder part is teardown. LibraryInstance owns the Emulator in a unique_ptr and is destroyed when the library unloads. A scenario with a completionDelay starts a completion worker, and destroying the Emulator probably joins it. On Windows, static destructors run from DllMain under the loader lock. A thread that is exiting also has to take that lock to deliver DLL_THREAD_DETACH, so the join would deadlock. On POSIX this isn't a problem, and an existing test relies on unloading with a pending request ending that request and stopping the worker.

One option is to stop the worker somewhere other than the destructor. But ASPI has no shutdown call, and callers just FreeLibrary. So on Windows I pin the module, using GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN, once the loaded scenario has any device with a positive completionDelay. A pinned DLL stays loaded until the process ends. At that point ExitProcess has already terminated the other threads, but joining a thread that is already gone is still risky. So when the pin succeeds I record keepUntilExit_, and the destructor releases the unique_ptr instead of destroying the Emulator. The emulator leaks only as the process ends, which is harmless. Scenarios without delays don't start the worker, so they keep the normal unload behaviour. That means the test that unloading reads the scenario again should still work on Windows for those scenarios.

Edge cases: if the pin fails, keepUntilExit_ stays false and we fall back to a normal destroy. That could hang on Windows, but it is no worse than today. The loop breaks after the first delayed device, so the pin is taken once. I delete the copy operations on LibraryInstance now that it has a user-declared destructor, which makes its single-owner role explicit. The header comment should mention wnaspi32.dll.

Other things have to move with this. Tests use setenv and unsetenv directly and need portable helpers. The copied library's file name must come from a platform function instead of a hard-coded "wnaspi32.so". Paths passed as strings need an explicit .string() for wide-path platforms. The test that unloads with a request pending and expects the worker to stop has to be skipped on Windows, with the reason given. Related portability work, such as a Windows state folder under LOCALAPPDATA and shared temporary-name helpers, goes alongside but is separate.

Tests should pin down three things. A copied DLL finds its scenario and state beside itself and keeps state across loads. The late-completion test still completes requests and writes the log on Windows without hanging at unload or at exit. On POSIX, unloading with a pending request still ends it and stops the worker, which shows the pin path is confined to Windows.